Indexing a test file keeps every CR position as an eight-byte size_t. For tests of a million questions or more, this index costs twice the memory it needs. Since test files are far below 4 GB, the line-end index should take half the space and behave exactly as before.

NoteFlagged takes a 64-bit mask of flagged bytes in one block. It writes offset plus the bit index for each set bit, and the first entry is written unconditionally but counted only when flags is nonzero. It is hard-wired to size_t, so FindLineEnds and the index's lineEnds_ vector are hard-wired to size_t too. I want the index to hold uint32_t positions. Adding a second uint32_t copy would duplicate the branch-free trick, so I make NoteFlagged a template over the offset type and cast countr_zero to that type. The result is at most 64, so a narrow type takes it without trouble.

FindLineEnds then takes a uint32_t offset and out, and casts offset + i at each call. The index swaps its vector for a uint32_t buffer with a capacity. A new file-size cap, well under 4 GB, makes the narrowing correct, and Load must enforce it. Tests should check positions near the cap and blocks with zero, one and many CRs.